The contract editors reach their checklist, contract print chain and receipt editor only through hooks that the office program's start-up has to fill one by one. The lists, meanwhile, open forms by name through the program's forms. I want one start-up registration that serves both, so a form that is reachable from one place is not missing from the other.

Today RunOfficeProgram calls RegisterChecklist, RegisterContractPrint and RegisterReceiptEditors after loading the config. Each one fills a slot in ContractDocuments(): openConfirmation, printContract and openReceipt. The contract list reaches the receipt editor a different way, through ProgramForms().open by form name. So there are two ways in. Anything that skips one of these calls, such as a test or another entry point, leaves the editors' buttons doing nothing. The receipt editor's test shows the split: it calls RegisterReceiptEditors and then checks ProgramForms separately. The fix is to let the editors open forms through ProgramForms as well. Then the three register calls and their includes come out of this start-up, and the hook setters come out of openchecklist, receiptscr and registerprint.

The checklist's rule that only TNConfScr, or an empty form name with nconf set, opens the checklist has to live where ProgramForms decides what it can open. The message about forms that aren't ready yet probably moves to the editors; that still needs a look. I also need to confirm that RegisterProgramForms runs somewhere in start-up now. Tests should check that canOpen is true for TNConfScr and TReceiptScr and false for TRealConfirm and TRealConfirm2, and that the editor's print button still runs the contract print chain.